The printout names each field's caption label by hand, next to the field itself. The screen layout table and the settings-diff report keep their own copies of those same pairings, and the units table is kept separately again. If one copy is edited and another is not, the printout can give a box the wrong caption or group heading, or lose its unit. The printout should get each field's caption, unit and external-code grouping from the one field catalogue the rest of the program uses. What it prints must stay exactly as it is today.

Today every `Field` and `Cut` call names the field twice: once as its caption label and once as the control. Examples are `Field("Label13", "Edit2")` and `Cut("Label10", "Edit1")`. `Field` looks up the value and the unit by field name, but it takes the caption from the label name it is given. `RelayPage` has a label member beside every field member. `ExternalCodes` takes a `CodeGroup` holding the outer group box, the two sub-boxes and the first edit number. It prints the group with the first sub-box caption, five codes, the group with the second sub-box caption, and then the star code. The settings diff holds the same label pairs in `kFieldLabels` and the same groups in `kCodeGroups`. The printout source keeps units in `kUnits`. That is three copies of one fact, and nothing makes them agree.

The field catalogue already exists and `FindField` returns a `FieldDef`. The other files are moving onto it: the layout builders `F` and `C` now take only the field, `F` reads the group, label and unit from the def and `C` reads the group, and `Unit` now reads `def->unit`. So in this file I will have `Field` take only the field name, find its def, and caption it with `s_.Caption(def->label)`. `Cut` follows it. The label members go out of `RelayPage`. I thought about keeping the two-argument form and checking the given label against the catalogue. That would still leave a second list to keep up, which is the problem I am trying to remove.

For the external codes, the `CodeGroup` argument goes and only the first edit number stays. I loop over all six boxes and look each one up. Before box 0 and box 5, I print the def's `group` and `subGroup` captions, then the code caption and value. This depends on the catalogue storing, for each code box, the same outer group and sub-box that the hand table used. Edit17 needs GroupBox18 and GroupBox173, Edit22 needs GroupBox174, and so on. The GroupBox21 group is the tricky one: its first sub-box is GroupBox204 and its second is GroupBox203, out of numeric order. I need to check that the catalogue keeps that order. The group and sub-group lines are now taken from box 0 and box 5 only, so the catalogue must be consistent within each run of six.

For a missing field, `Field` prints an empty caption but still prints the value, so a gap in the catalogue shows up as a row without a label rather than a crash. In `ExternalCodes` a missing def skips that box entirely. If box 0 or box 5 were missing, its header line would go too. This is a change from today, when every box was always printed, so the catalogue has to be complete for Edit17 to Edit52. The `BoldField` kind and the cut flag on Edit293 still pass through unchanged. ComboBox16 appears on two pages and should get Label124 on both.

Beyond this file, the settings diff's hand tables and tree-position map are being replaced, and `CodeCaption` and the unit lookup move onto the catalogue. I should also check that `def->label`, `group` and `subGroup` are strings that `s_.Caption` accepts directly.

The test that matters is equality: the printout text for a fixed settings block should be identical before and after, line by line. That covers every caption, unit and value. It should check the external-code sections in particular: for each of the six groups, the header and sub-box line comes before box 1 and before the star box, with code captions "1" to "5" and then "*". A catalogue test that each listed field resolves to the label the old table had would catch drift early.